When the salvager rebuilds an archive, the central directory it writes throws away much of what the damaged archive knew about each entry. Every entry comes out as made on MS-DOS by version 2.0 with no comment, no extra fields and flags cleared. Only a folder bit survives from the external attributes, and the archive comment is lost. Unix permissions, UTF-8 name flags, timestamps in extra fields and comments all vanish. The salvaged archive should carry this per-entry information, plus the archive comment, wherever the damaged archive's directory still records it. Users then get back what they had, not a stripped copy.

Right now `SalvagedEntry` holds only the name, the link to the next entry, the offset, the sizes, the zip64Local decision and the `LocalHeader` as last written. `buildCentralHeader` makes everything else up. The made-by and version-needed fields are both 20, or 45 with Zip64. Flags are 0 and the comment length is 0. The external attributes are only the MS-DOS directory bit for a name ending in '/' with no uncompressed data. `settleLocalSizes` always overwrites the version needed with one of those two values. The header comment even says flags are 0. Nothing in the entry can hold what the damaged directory said, so the writer has nothing to copy.

I add an `EntryMetadata` member to `SalvagedEntry`, declared in a separate header. It holds whether a directory header witnessed the entry, the version made by, the external attributes, the central extra bytes and the comment. `buildCentralHeader` then uses the witnessed made-by and otherwise falls back to its own value. It takes the version needed and flags from the local header, so both headers stay consistent. It writes the comment length at offset 32 and ORs the witnessed attributes onto the folder bit. That way a folder stays a folder even if the old attributes cleared bit 0x10. The header comment for `buildCentralHeader` now says the name, extras and comment follow.

`settleLocalSizes` has to stop forcing 20. A copied entry may need a higher version because of its method. So I only raise the version to 4.5 when Zip64 is used and it sits below that. Its comment changes to match. This means something else must set the initial version needed. The test helper `entryOf` probably needs to set it to `kVersionWritten` explicitly.

For the end record I add `kEndCommentLength`, the offset 20 of the comment length, so the writer can patch in the archive comment. `kMaxNameLength` is 65535 for the 16-bit field, probably for the name-handling code. The writer has to sum the Zip64 extra and the kept extras into one extra length, and that sum must still fit 16 bits. Tests should pin the version rule: 45 with Zip64, kept when higher, and left untouched without Zip64. They should also check the OR of the attributes with the folder bit, the comment length field, and the made-by fallback for entries that were not witnessed.